While a file has not yet shown a frame, the check for interlaced frames runs again at every event, so a busy start queries the player over and over. It should wait about a tenth of a second between those early checks, then keep the usual quarter-second pace.

Today followFieldFlags skips work when the filter is already on or when nowNs is still before follower.nextLookNs. It then asks mpv for video-frame-info/interlaced. If that call fails, as it does before the first frame, it returns without moving nextLookNs. The next call therefore queries again at once, and a start full of events repeats the query on every one. The header comment speaks of "a turn (a tenth of a second)", but nothing in the code enforces that spacing. Only a successful read schedules the next look, kFieldLookIntervalNs (250 ms) later.

I could reuse kFieldLookIntervalNs for the failed read. That would let an interlaced start show woven for up to a quarter second before the filter goes on, so I am adding a separate 100 ms interval for the failed read and rewording the header comment to describe both rates. A test should pin down four things. After a failed read, a call within 100 ms does not query. A call at or past 100 ms does query. A successful read pushes the next look out 250 ms. Once filtering is on, no query happens.